When asked for a random fortune and none can be picked, for example because the collection is empty or the default file is missing, the console quietly exits with success and prints nothing. It should report why and fail, so scripts and users can notice.

In the Random case of runConsoleAction, I switch on pick.outcome. Only Failed goes to fail with pick.error. Empty returns 0 silently. Missing returns 0 when invocation.file is empty and builds its own "cannot read %1: no such file" message otherwise. That uneven handling hides real problems: a missing default collection or an empty file looks the same as a normal run with nothing to say.

Rather than keep four branches with their own messages, I want one rule: anything other than Picked goes to fail with pick.error, and Picked prints consoleForm(pick.fortune) as now. That way the message text lives in one place. It depends on pickRandomFortune filling in error for Empty and Missing too, which I still need to check and probably extend, since the message for a missing file was built here until now. Tests should pin down that an empty file, a missing explicit file and a missing default collection each give a message on err and probably a non-zero exit, while a normal pick still prints.